Reading a term directly (the raw reading) should give the same result as reading the edited text, where a 0 is put in front of a leading sign and between "(" and "-X^". Near the nesting depth limit this can fail. Terms such as a leading "-" followed by thousands of "(" and then X, or thousands of "(" followed by "-X^2", can be judged differently by the two readings: one reports the term as unreadable, the other does not. Both readings must agree at every depth, including right at the limit.

Today a term that starts with a sign, or a bracket content that starts with "-X^", is read by `ausdruck_ab_null`. That function calls `operand_rest(z, 0)` directly. It never passes through `operand`, and `operand` is where `z.tiefe` is incremented and checked against `maximale_tiefe`, with `z.abgebrochen` set when it is too deep. In the edited text that 0 is a real operand, so reading it goes through `operand` and is counted against the depth limit. The raw reading skips that one step. For almost every term this makes no difference. Right at the limit, though, the two readings can disagree about whether the term is too deep, which breaks the promise that the raw reading equals reading the edited text.

The narrowest fix would be to copy the depth check into `ausdruck_ab_null`. I would rather not keep two entry points that have to mirror each other's bookkeeping. Instead, `operand` takes a flag that says the edit's 0 stands before this operand. With the flag set, the value is 0 and no leading minus or factor is read. Everything else runs exactly as for a written operand: the depth increment, the abort check, and whatever follows in `operand`, probably `operand_rest`. `ausdruck` takes the same flag and hands it on. The plain one-argument `ausdruck` stays as a wrapper for existing callers. `klammerinhalt` passes the result of `minus_x_hoch(z)`, `auswerten` passes whether the term starts with "-" or "+", and `ausdruck_ab_null` goes away. The note about where the reader asks for the edited text instead still applies and moves to `klammerinhalt`.

I still need to confirm that, after the sign branch, the remainder of `operand` treats the 0 just like a parsed number, since that part of the function is not changing. I also need to check that nothing else calls `ausdruck_ab_null`.

The existing randomized test already compares the raw reading with the reading of the edited text. It should also pin down the depth boundary. For each depth from 3996 to 4000 I add a leading "-" followed by that many "(" and then X, and the same number of "(" followed by "-X^2". These cover both places where the 0 is inserted, and the two readings must agree on the value, on the error code and on whether the edited text has to be read.